Several parts of the preferences window let users down. A typed value that is refused, such as a bad SOCKS4 port, is rejected without saying why. A forward row is only saved once the selection moves away. Deleting a tunnel asks nothing. Hosts already in the ssh config have to be retyped by hand. There is also no place for extra ssh options checked against the installed ssh, and no way to turn off the desktop notice when a connected tunnel drops. Users want each refusal explained next to the control, edits kept as soon as they end, and these gaps filled.

Today the controller drives the form through a table of FormField entries. Each entry holds a control, a key and a FieldKind that is one of Text, Flag, Port or Cipher. A field can only load a value, report a change and store it. Checking happens apart from this table. The SOCKS4 port, for example, gets an EditGuard that calls the port check and bounces the text with no reason shown. The two forward lists share one m_toAdd flag, set by an add and cleared by a commit. The pending row was tied to selection changes, so a finished row waited until the user clicked elsewhere. That shared flag is the root of the odd coupling between the lists, so I am dropping it. Each ForwardListModel now signals when its pending row is committed or an entry is edited, and the controller saves on either signal. The controller still needs a commitOrDropPending step for the cases where the user leaves with a pending row. A row typed only in part should probably be kept with a warning rather than lost.

For checking I am putting the check into the field table instead of adding more one-off guards. Each FormField gets an optional check that may normalise the text and returns a reason, plus a QLabel where that reason is shown. valueOf returns an empty optional while the control holds refused text, which means nothing gets stored. previewTyped still updates the command line from what is typed, so the user sees the effect before it is kept. The form grows two kinds. Seconds is probably backed by a spin box. Lines holds extra ssh options, one per line. Those lines are asked of the installed ssh, and the first refusal is the reason shown. The options text has no "editing finished" signal, so I install an eventFilter that ends its edit on focus loss and keeps the focus there when a line is refused.

Because loading a tunnel sets every control programmatically, the controls' signals would look like edits and could trip checks or saves. An m_loading flag marks that window so those signals are ignored, alongside the existing m_reloading for the lists. The separate showMessage helper lets the form, the drawer and each forward list share one way of showing and clearing a refusal.

The rest is smaller but still touches the header. importHosts reads the ssh config, which is ~/.ssh/config unless setImportConfigPath points elsewhere. The override exists so a test can use a temporary file. importHosts then makes tunnels of the hosts the user picks. confirmDelete asks before a tunnel goes. keepOnScreen keeps the window on screen, probably when the drawer widens it. kNotifyDrops names the drop-notification preference, and a missing value counts as on. The forcev1 checkbox also leaves the checked controls, and the preview no longer carries -1.

Tests should pin down several things. A SOCKS4 port typed with spaces and a plus sign is normalised to 1081 and stored. An IPv6 bind address appears bracketed in the preview. A complete forward row is saved as soon as its edit ends. A partial row is kept and shows a warning. Deleting asks for confirmation, and with nothing selected it still posts nothing. Options lines and import are judged by the installed ssh.